Print Setup under the File menu does nothing when chosen, so users cannot pick a printer, paper size or orientation before printing a report. Reports also cannot be saved as a PDF from the menus. Print Setup should open a real printer-setup dialog whose choices stay in force for every later report print or preview in the session. The File menu should also offer "Export Report as PDF ...", enabled and disabled together with Print Preview, so users can keep or share a report without a printer.

At present buildMenus creates the MnuFilePrintSetup action but never connects it, so it is inert. Print Preview calls PrintActivePage through the PrintDispatch header. Nothing holds a printer for the whole session, so a setup choice would have nowhere to live. The fix has two parts. First, the main window owns a QPrinter, created lazily in high resolution and exposed through a printer() override, so every report prints to the same object. Second, MnuFilePrintSetupClick calls SetUpPrinter(*this), which probably goes through the Dialogs layer's printerSetup with that printer.

I am routing the setup dialog and the preview through Dialogs rather than calling QPrintDialog directly from the form. The test Dialogs can then record which printer was used and stand in for the user's choices. The real printerSetup renames the dialog's Print button to OK, because the dialog only sets things up and prints nothing. Cancelling must leave the printer as it was. I also switch the include from PrintDispatch to the Reports header, since PrintActivePage, ExportActiveReportAs and SetUpPrinter are expected to come from there. That header still needs a check.

The new Export PDF action starts disabled like mnuFilePrint_, and setPrintingEnabled must toggle it along with the print button and the preview item. Otherwise it would be live on pages without a report. Tests should check several things: Print Setup opens on the form's own printer; a setting accepted there reaches later previews on the same printer object; a cancelled setup changes nothing; the export item follows the enabled state; and the preview dialog's Print still offers a PDF file target.